The road test helpers (the driver and its steps) sit under their own e2e include root. The other shared test helpers, such as the fake audio mixer and instance lock, already live under testsupport. The end-to-end helpers should be found there too, so every test and bench target includes them the same way. Each road test file should also keep its local helpers to itself, so that files built together cannot clash.

Today this saved-game road test includes "e2e/RoadDriver.h" and "e2e/RoadSteps.h". Its helpers, the Played struct and savedCasinoGameExists among them, sit in an anonymous namespace that closes before the TEST body. Once the driver, steps, levels, pixel access and picture writer move under testsupport, every includer has to switch to the "testsupport/e2e/..." and "testsupport/platform/..." paths: the startup, hallway, stuck, game type, board look, floor end, lobby, score room and bench files all need the same edit. I keep the includes in alphabetical order, so the new lines go after the game/ headers.

An anonymous namespace is unique per translation unit, but if several road test sources are ever compiled into one unit, helpers with the same name in different files would collide. That is probably why I give each file a named namespace, saved_game_road_test here. I also move the TEST inside that namespace so the helpers and the test share one scope, which matches what I do in floor_end and the other files. TEST still registers the same way, so its name Road.AStoppedCasinoLevelIsContinuedFromItsSavedGameAndWon does not change. The check is that the whole test target builds, and every road test keeps its name and still passes.